The compiler header and its code still build German log text themselves, such as the overflow line and the count lines. Core code should instead return message codes with their arguments, so the wording lives in one place and can change or be translated without touching the compiler. What users read must stay word for word the same.

Right now the header declares `TableName`, which maps a `MeshTable` to the German word ("Polygone" and so on). It also declares `OverflowMessage`, which returns a ready-made `std::string` ending in "(höchstens N)". The preview adds its own German sentence on top of that. Compile adds more German lines for "Erstelle 3D-Modell...", the counts and the write errors. So the wording is split between the compiler and the preview. I'm switching `OverflowMessage` to return a `CoreMessage`: a `CoreCode::TableOverflow` code with the table's integer value as its argument. I'm also dropping `TableName`, because turning a table into a word becomes the job of the text layer.

I pass the table as its integer and leave out the capacity. The texts side then looks up both the name and `Capacity` itself. Other callers need a look: the preview capacity line, the placement result message, and anything else that still concatenates onto the old string. `CompileLog::AddLogLine` probably needs an overload that accepts a `CoreMessage`. A table-driven test should pin every code to its exact old German text. Two edge cases need pinning too. `None` must map to an empty string. The count labels are abbreviated ("Textur-Koord.", "Indezies"), and that wording differs from the overflow names, so both sets need checking.